Each window runs a command and then records it in the undo history by hand. Every caller has to repeat the same check: did it do anything, and can it be undone? That is easy to get wrong. The history also never says when undo or redo becomes available or stops being available, so the menu and toolbar items have to poll or guess. I want one place that runs a command and keeps it only when that makes sense. I also want the history to tell listeners when its undo or redo availability changes, so the interface stays in step without extra work.

Today UndoHistory::add takes a raw Command pointer and wraps it in a shared_ptr. It rejects, through wxCHECK_RET, any command without a state. A unique_ptr overload in the header just forwards the released pointer. Running the command is the caller's job, and so is deciding whether it belongs in the history. Nothing reports changes to canUndo or canRedo: add, undo, redo, prune and clear all change the position or the list silently.

I'll add run(std::unique_ptr<Command>). It returns false for a null command or when execute fails. It records the command only when it has a state list, so a command that did something but cannot be undone is simply destroyed and run still returns true. add becomes unique_ptr-only and keeps the state check as a guard against caller error. For notification I'd rather not make every UI caller compare before and after. A boost::signals2 signal, availabilityChanged(bool, bool), fits because the files collection already uses signals for modification. A private announce() compares canUndo and canRedo against cached m_couldUndo and m_couldRedo, and fires only on a real change. That keeps redundant updates out of the UI. I call it at the end of add, undo, redo, prune and clear. removeState ends in prune, so it should be covered too, which is probably worth checking. The cached flags start false, which matches an empty history.

Callers that passed raw pointers to add must move to run or to unique_ptr, and the frame has to connect to the signal. Tests should check three things. run with a state-less command returns true but leaves canUndo false. A failing execute records nothing. The signal fires once per availability change and not on repeated adds that change nothing.